Warnings from the block M generators about adjustments without a detail line, and about duplicate cooperative exclusions, only name the company and month. When the apuração runs per SCP or per estabelecimento, the warning does not say which SCP or estabelecimento it came from. That makes the source hard to track down. Every such warning should name it.

Today the M220/M620 and M110/M510 generators build the location text themselves, as "empresa N, mm/yyyy", and pass it to AvisarAjustesEFDSemDetalhe. M211/M611 builds the same string inline. Only TnFisEFDGeradorM200_M600LctoEFD has an Onde() that adds the SCP or estabelecimento code according to GetModoGeracao(). So the other generators lose that context in mgSCP and mgFilial mode. The mode logic lives only in that one subclass, and the fix is to move it up into TnFisEFDGeradorBlocoM. I will also add an OndePeriodo() helper that appends the month, so the callers can't drift apart again. I do not want to copy the switch into each generator.

Since AvisarAjustesEFDSemDetalhe already receives the generator, it can ask the generator for the location itself. The AOnde parameter goes away, and the header and both callers change to match. The existing M200/M600 call sites of Onde() should probably keep working once the method lives in the base class, but I still need to check them. A test should check the message prefix in each mode: plain company, "SCP X" and "estabelecimento X", each followed by the mm/yyyy period.